The main window keeps what it owns in two different shapes. Most parts are loose members: the session, the file dialogs, the forms, the DXF output, the page control, the project session and the pages. Six of them (Units, Setup, Cabinet, SessionCommands, Interior and Materials) sit in a nested group whose name points at the setup and cabinet pages, even though Units feeds the session itself. Readers cannot see in one place what the window owns or in what order it is torn down. All owned state should live in a single, clearly named holder. Behaviour must not change.

Today TMainForm spreads its owned state over many members with a trailing underscore. Among them are Session_, FileDialogs_, Fraction1_, XiDialog1_, Desktop_, WoodForm_, Control3DForm_, DXF1_, CabForm_, PageControl_, View_, Cut1_, Projects_, ProjectPage_, CutListMenu_ and the Showing_ flag. Next to these sits SetupCabinet_, a nested group holding Units, Setup, Cabinet, SessionCommands, Interior and Materials. CreateSession reads from both kinds of member. It builds the session from SetupCabinet_.Units->State() alongside Fraction1_ and *WoodForm_, then fills the SetupCabinet_ pages and sets Projects_ and ProjectPage_ beside them. Deciding which member goes where is guesswork, and the group's name no longer says what it holds.

I want one aggregate member that holds everything the window owns, with the fields named plainly (Session, Units, Setup, PageControl, Showing and so on). I considered growing SetupCabinet_ to take the rest, but that would file the session, the DXF output and the page control under a name about two pages. A pimpl would also work, but the inline accessors in the class declaration (WoodForm(), Session(), PageControl(), Cut1() and the others) return straight from these members. Hiding them behind an incomplete type would push every accessor out of line for no gain here. A plain member aggregate keeps those accessors inline and only changes the path they follow.

The real risk in this kind of move is destruction order. The members of one aggregate are destroyed in reverse order of declaration. The pages, the session commands and the project session are built from *this and from the session. Once everything sits in one struct, the field order decides which of them goes first. I need to check that the session and the forms it references are declared before the pages and the project session that use them, so they outlive them. I also need to check that ShutDown and the destructor still run in the order they rely on now. PageControl and ViewArea are Qt children of the central widget and stay non-owning raw pointers; moving them changes nothing about who deletes them.

The behaviour in this file should read the same afterwards. CreateSession builds things in the same sequence and wires up the same ClearCncOutput and RebuildCabinetModel services. StartUp still quits through a queued call when FormShow fails. closeEvent still calls CloseQuery, then FormClose and ShutDown. AdvPageControl2Change keeps its per-page branches, and ShowSessionControls still raises and lowers the Showing flag around the page refreshes. The guards on Cut1, Interior, Materials and ProjectPage must remain, because ShowSessionControls can run before some of those are made.

The rename reaches beyond this file. That includes the header accessors, the constructor that creates the page control, the view area, the forms and the message presenter, ProjectLists and CutListCommands, and focusNextPrevChild, which tests PageControl before use. Any other source that names SetupCabinet_ or a trailing-underscore member directly still needs a look. The pages probably reach the window through IPageHost, but I will search to be sure.

No new behaviour comes with this, so the existing tests are the check. I want coverage that builds the window, runs StartUp, switches through each tab (ToolBarA to ToolBarG), calls ShowSessionControls and closes the window. Every part should be reachable through its accessor, and teardown should finish without touching a freed session or page. That last point is the one a reordered aggregate could quietly break.